The settings reader's string decoding is being reworked to speed up fuzzing runs, but no test fixes what happens when a `\u` escape is cut short by the closing quote. Such a value should read back predictably, the same way an unknown escape does.

The conversion table already covers several cases: a full `\u002d` escape, an unknown `\q` that loses its backslash and keeps the letter, a control-character escape, and an unterminated string that falls back to the default "Fencer". Nothing covers a `\u` followed by fewer than four hex digits before the quote. I am rewriting the escape-resolving body together with StringEnd, so that gap is where a regression could slip in unnoticed. HexCode takes the digits as a view, and a short one can easily be over-read or handled differently after the rewrite.

The behaviour I want is for a short `\u` to act like any other unrecognised escape: drop the backslash and keep the following characters as written. So `"x\u12"` should write back as `"xu12"`. It should not fall back to the default, and no code point should be made up. One table entry next to the other playerName cases is enough to pin this down, with no change to the test harness.